The record editor's keyboard focus and record position go wrong in ordinary use. After clicking 添加 the button disables itself and nothing keeps the focus, so typing goes nowhere. A refused 保存 (number taken, name empty, number empty) or a quick view that finds nothing can move the table off the record that was shown, so 取消, leaving view mode, 修改 and 删除 then show or act on the wrong record. I want these fixed and covered by tests. The tests should also pin down Tab order through the multi-line boxes and the number box's frame.

Today `Save` checks for a duplicate number by calling `f.table.Seek` on the same cursor the editor browses with. `XpButton7_Click`, the quick view, does the same. A seek that finds nothing probably leaves that cursor in an undefined place, and one that finds a row moves it there. So after a refused save, 取消 steps back from wherever the seek left the cursor, not from the record shown when the add began. After a failed quick view, leaving view mode through `Check3_Click` keeps the cleared boxes, while 修改 and 删除 work on a record the user cannot see. `Command6_Click` switches to add mode and disables 添加. When 添加 was clicked with the mouse it held the focus, so the focus is simply gone.

My fix gives `Form5` a second `TableCursor`, `lookup`, used only for number lookups. `f.table` then moves only when a quick view actually succeeds, and the quick view seeks it to the found number on purpose. I could instead save a bookmark before each seek and restore it afterwards. That means remembering to restore on every early return, and the message boxes make those paths easy to miss, so a separate cursor is simpler. It must be closed in `Form_QueryUnload` before the table. A `lookupFailed` flag records that the last quick view found nothing. Leaving view mode then calls `ShowRecord`, so the boxes show the record that 修改 and 删除 will act on. That is either the last record found or the one shown before view mode. The flag is cleared when view mode is entered and after a successful lookup. For focus, `Command6_Click` sets the focus to the first box of the current page, but only when the window is visible and nothing holds the focus. That way it does not steal focus in other cases. The first-box table moves out of `optBTN_Click` into a shared `kFirstBox` so both places use it.

The refused-save test walks to record 3, presses 添加 and triggers each refusal with its message (`kNumberExists`, `kNameEmpty`, `kNumberEmpty`). It then expects 取消 to show record 2 with "n2", which is the record before the one shown at add time. The view-mode test covers a failed lookup both with and without an earlier successful one. It then checks that 修改 changes record 3 and creates no "99", and that 删除 removes 3 and shows 1.

The focus test has to click 添加 for real at its screen centre, since a plain message-driven click probably never gives the button the focus. It then checks that the first box of pages 0 and 1 gets the focus, and that one Tab moves on from there. For that I need a `FocusedControl` helper that climbs from the focused window up to the editor's direct child. A list's inner edit box then counts as the list. `TabTo` presses Tab or Shift+Tab and waits until the focus reaches the expected control.

The Tab walk starts at each page's first box and goes around once in each direction, up to 100 steps. Each step is compared against `GetNextDlgTabItem`. The walk must count at least one multi-line Edit, so remarks, addresses and family members are known to pass the focus on rather than swallow Tab.

Finally, the number box should show a frame only in view mode and under 设置编号, and not while browsing or adding. I check this by reading screen pixels along its outer right column and bottom row against `skin::kBackColour`. That needs the window topmost, and `skin/SkinForm.h` must be included. I also save a screenshot as an artifact.